When a script asks for position information at a place outside the map, the layer and tile number come back from the cell that the place wraps to, but the autotile details may not come from that same cell. The answers for one position can then disagree with each other. Reading a position outside the map should give exactly the same autotile details as reading the wrapped position inside it. This should hold in tiles and in half tiles, and for negative coordinates as well as for coordinates past the far edge, so scripts that scan beyond the map edges get consistent results.

The position-information read through command 124 wraps an outside coordinate back onto the map before it looks up the layer and tile number. The existing test, PositionInformationReadsTheAutotileAtThePlace, only covers places inside the map, where items 11 to 16 report the autotile and report -1 at item + 10 where no autotile lies. My guess is that the autotile look-up takes the raw coordinates instead of the wrapped ones, so outside the map it misses the cell or reads some other one. I still need to check exactly where that path diverges from the tile look-up. The fix I want is for both look-ups to share one wrapped cell. I would rather not add a separate bounds check on the autotile side, because a second wrapping rule could drift from the first.

The edge cases are negative coordinates and the half-tile mode. On the 3 x 3 map, tile (2, 2) is half tile (5, 4) on the 6 x 6 half-tile grid. Wrapping therefore has to be a true modulo. It must take -1 to 2 in tiles and -8 to 4 in half tiles, not to a negative remainder. Half-tile coordinates have to wrap against the half-tile size before they are converted to tiles. I will pick coordinates one map past each edge, several maps away, and below zero, so that both a truncating remainder and a wrong grid size would show up.

The test puts one autotile at layer1[2][2] and runs a common event. That event reads all six items at the inside tile place and the inside half-tile place, then at six outside places. I will assert that the inside read really finds the autotile, with 1234 + 1111 at item 11. Then I will compare each outside place's six answers against the inside answers for the same mode. Comparing against the inside answers, not against hard-coded numbers, pins down the promise that matters: the wrapped place and the real place read alike.